The pre-allocation memory check has three gaps. It ignores memory the run will hold that the kernel cannot reclaim, such as a report written to memory-backed storage. It counts reclaimable kernel slab memory as in use on cgroup v2. It may do its arithmetic in the target's size_t, which is too narrow on 32-bit builds. As a result it can approve a matrix that won't fit, or refuse one that would.

Today cgroup_memory_room takes the limit, subtracts memory.current or memory.usage_in_bytes, and adds back only the file cache (active_file and inactive_file, or their total_ forms in v1). It does this at each level and keeps the smallest result. memory_room_allows_matrix then compares that room with the matrix, its page tables (one part in 256) and a fixed 8 MiB. Two things are missing. On v2, slab_reclaimable is counted in usage but the kernel gives it back under the limit, so the room comes out too small. Also, a caller writing a report to memory-backed storage holds bytes that no reclaim will free, and the check never hears about them.

I'll add slab_reclaimable as a third reclaimable key for v2 only. v1's memory.stat has no such figure, so its third key stays empty. I'll rename the check to memory_room_allows and give it a held_bytes parameter, which bytes_needed adds with saturating sums. reserve_schedule has to take held_bytes and pass it through. It should also compute the matrix size in uint64_t, because cells_of_square times sizeof may wrap on a 32-bit size_t. Tests should pin down that v2 slab_reclaimable increases the room, that slab_unreclaimable does not, and that held bytes can turn an allowed matrix into a refused one. The test fixture needs to outlive a single call so it can be reused.